Data-level transmit tracing on this channel only records plain sends. Every other operation kind the progress loop posts goes untraced, which makes data-level logs incomplete when debugging. Every posted work request should show up in the data-level trace. The one exception is ring writes, which are already traced as the packet they carry.

Today, inside the send-progress loop in qrv_wyn_channel_progress_sends, tracing happens only when kind is QRV_TL_SEND_OP_SEND and the exp_opcode is not IBV_EXP_WR_RDMA_WRITE. It hands qrv_tl_trace_tx just the first scatter entry's address and length. Any other operation kind is never traced. Even for sends, the trace sees only sg_list[0], never the opcode or any later entries. I will add a channel-level helper, qrv_wyn_channel_log_tx, declared in the header. It takes the whole ibv_exp_send_wr, so it can describe the request as posted, after prep_wr_cb has finished with it.

The condition flips so that everything is traced except a send-kind RDMA write. That case is the ring write, which is probably traced elsewhere as the packet it carries. The header comment says callers test the level, so I gate the call with qrv_log_is_enabled(QRV_LOG_LEVEL_TRACE_DATA) and the hot loop pays nothing when tracing is off. The helper must cope with requests that have no scatter entries rather than assume sg_list[0] exists. Tests should check three things. With data tracing on, each non-send kind produces a trace. A ring write produces none from this loop. With the level off, the helper is never reached.